A PDF search can be stopped, but that stop is not honoured while a PDF is being loaded. A large file, especially a damaged one whose offsets are all wrong, is first read whole and then rebuilt by scanning every byte. That can take a long time, and a user who has cancelled still has to wait for it. Loading a file should end promptly when a stop is requested, both while reading and while rebuilding. A stopped load should report failure and leave the previously loaded document selected. A stopped search should not report the file as damaged.

Today ReadWholeFile opens the file non-blocking, checks that it is a regular file, reserves st_size, and then appends 64 KiB reads into the string until EOF. LoadFromFile passes the bytes to LoadFromMemory. Neither step has any way to ask whether the caller wants to stop. The other costly step is TPDFDocument::Rebuild, which feeds the whole text to the scan in one call. That is the reason a cancelled search can stall on a big damaged PDF.

I plan to give TPdfToolkit a stored stop question and pass it down. ReadWholeFile asks the question before each piece. It also reads straight into the output string in 4 MiB pieces. It sizes the string to st_size + 1 so that EOF is seen without an extra grow, grows by a piece when it is full, and trims to `filled` at the end. The file can change size after fstat, so the loop does not trust st_size as a bound.

LoadFromFile then cannot simply call LoadFromMemory, because the document needs the question while it loads. I build the TPDFDocument myself, set the question, call Load, clear the question so the adopted document does not hold on to the caller's closure, and pass the result to Adopt. I am assuming LoadFromMemory does the same thing through Adopt; that still needs a look. A stop inside Rebuild throws, and the existing catch (...) turns it into 0. That keeps the earlier selection, as long as Adopt is never reached.

The test should write a damaged fixture padded with about 6 MiB of comment, so that both the read and the rebuild run in several pieces. It should count the questions asked on a load that is never stopped. It should then stop at each question in turn and check three things each time: the load returns 0, exactly that many questions were asked, and the earlier document is still selected. The search caller also has to set the question, clear it afterwards, and return a miss rather than a damaged verdict when the search was stopped.